When the conversation phase changes (idle, thinking, speaking, error and so on) or the idle mood changes, the face avatar jumps straight to the new look. The halo colour, the face shapes and the mood bubble all switch in a single frame, which looks abrupt. A visible face should ease into the new phase or mood over a short moment instead. Once it settles, it should look exactly like a face that started in that state, and it should stop repainting. A face that is hidden should take the change at once, with no easing.

Today FaceAvatarModel::frame turns a State into a Frame, and FacePainter draws that Frame. A phase or mood change just produces a different Frame, so the next paint shows it whole. The Frame has one phaseColor that the halo, the picture's glow and the listening ring all take. It has glowOpacity as a bare number and a Bubble that is only an emoji and a caption. Nothing in it can describe being part-way between two states, so the painter has nothing to draw an in-between look from.

I mean to keep the model pure and blend at the Frame level. A new FaceTransition would take the frame before the change and the current frame, and FaceTransition::blended(from, to, progress) would return a single Frame the painter can draw. For that, the Frame has to carry per-element colour and opacity. The glow becomes a Glow with colour and opacity, and the ring gets its own colour. leavingHalos holds the old phases' halos, fading out under the new one. It is a list, so a change that lands mid-transition can still fade everything before it. Each FaceShape gets an opacity, and the painter skips shapes at zero and resets opacity afterwards. The bubble gets an overall opacity for when it comes or goes with the idle phase, plus a leaving mood and an arrival share, so the box width can move from the old caption to the new one.

The other option is to cross-fade two rendered images. That means painting both faces with their blurred halos and overlaying them. It is harder to test, and it doesn't let the halo colour and the shapes move independently. Blending frames also keeps the work measurable. I'll add a benchmark for a frame half way through easing into speaking, with two halos and every shape blended, because that is the most expensive frame.

Timing should run through the Scheduler the widget already takes, not a Qt animation, so FakeScheduler can drive it deterministically. The widget asks for a repaint on each tick while the transition runs and stops ticking when it ends, so a settled face costs nothing. When the widget is hidden, a change skips the transition entirely. A phase change eases over 180 ms and a mood change over 400 ms.

Call sites need updating for the changed fields: the model test now reads glow->opacity instead of glowOpacity, and the painter uses ring->color and glow->color instead of phaseColor.

The widget test should pin the behaviour down from the outside. The face is 40×40 so the bob never shifts it. For each change (to thinking, back to idle, a new mood) the test does the following:
- Halfway through, the transition is running, and the grab differs both from before and from a freshly built face in the target state.
- Shortly after the duration, the transition has stopped and the grab equals that fresh face.
- An event filter has counted roughly one paint per kFrameInterval, allowing two fewer.
- A further 1.5 s brings no paints at all.

Last, the test hides the face, sets the error phase and shows it again. No transition should be running, and the image should match a settled error face straight away.